The radio link engine is knotted into the UI layer. It is built with the prompter and message queue and asks its own Retry/Cancel and completion questions. It exposes a shared mutable radio buffer that callers fill before a read or write and read back afterwards. Callers must drive it through a prepare/handshake/abandon sequence with stage checks spread around. This makes the engine hard to test on its own and easy to misuse. The engine should only run the protocol. It should report what it needs decided and how each operation ended, and leave all questions and messages to the caller.

Today RadioCommands builds a linkPrompter_ that wraps the shared prompter and holds a callback to radiosWrittenLine(). It hands that prompter and messages_ to the link, so the engine itself pops up questions and completion text. Before a read, the caller stuffs prepareRadioBuf() into link_.engine.radioBuf(). Before a write, it stuffs in the outgoing buffer. After a read, readSucceeded pulls the image back out of the same buffer. openPort takes a LinkOp so openRadioPort can call the engine's prepare, and the group write is switched on by beginGroupWrite before the window even opens. onCloseRequested reaches into writeStage() and justFinished() to decide whether closing is allowed.

The root problem is that the protocol state, the UI conversation and the data transfer all live behind one object with many getters. I want the engine to take the image as an argument to the call that starts the operation. It should report questions through the observer as a LinkDecision and report the end as a LinkOutcome that carries success, op, the read image, radiosDone and the version to start. RadioCommands then answers decide() through askLinkQuestion and does the talking in finished(). The queued messages are shown first, then outcomeNotices as warnings, then readSucceeded with outcome.image for a successful read, then the completionMessage, and only then is startVersion called, after the operation has let go of the port. I considered keeping the prompter in the engine and just trimming the getters. That would still force every test harness to fake UI, and the harness already wants to drive decide() and finished() itself.

Starting moves into the window's started signal. So runProgressWindow takes a start function: startRead, startWrite(radioBuf), or startGroupWrite(radioBuf, groupSize). The buffer is captured by value, so nothing outside the engine is mutated. runInfo no longer needs the freshImage flag, because radio information ends at the handshake reply and no longer fills a buffer. Both radioInfo and readRMGDataFromRadio call it plainly, and startRadioInfo runs without a window. openPort loses its op parameter. If the user declines the confirm question, nothing has started, so closing the port is enough.

Closing the window is the subtle part. A single write that is sending blocks must run to the end. In a group write, the radio in progress must finish before the stop. Both cases collapse into one question to the engine, mayStopNow(). If the engine is running and may not stop, a group window sets stopAfterRadio_ and shows the stopping text, and in every case the close is ignored. Otherwise stop() runs and the window finishes. Since stop() becomes the single ending call, I let it be harmless when idle. That removes the isRunning guards in the destructor, onCloseRequested, runProgressWindow and the deferred stop in radioCompleted.

The group-stopped summary now reads outcome.radiosDone rather than the engine. radiosWrittenLine takes the count as an argument and still returns empty outside a group write. I compute that line once in finished and reuse it for the completion message and the stopped message. The includes switch from link texts to the new link messages helpers.

Tests should pin a few things down. Closing during block writing of a single write is ignored, and closing mid-radio in a group only marks the stop. stop() when idle does nothing. A declined confirm leaves the port closed and the engine idle. A successful read decodes exactly the image carried in the outcome. The version start happens after the completion message. The harness's finished and decide already mirror this order, so assertions on its events list should check it.